Pasting a large table into a calculator window's entry field, or dropping a file of one on the window, holds the whole window, and with it the application, until the table has been read and checked. A large paste or drop can leave the program unresponsive for a noticeable time.

The window should instead read the table in the background and keep answering meanwhile. While a table is being read, the user should be able to see that work is under way. The window's actions should be unavailable, and a second table should be refused with a message. Quitting, or closing the window, should drop the table being read and leave no trace of it.

Today enterTable takes the raw bytes and does everything on the GUI thread: parsing, deciding the decimal mark, the refusal, the question and the row entry. For a drop, ReadDroppedFile first stats the path, opens it non-blocking, and reads at most kLargestTable bytes plus one. That is careful about FIFOs and devices, but the reading and parsing still run inside the event loop. So a multi-megabyte table, or one whose decimal mark stays undecided to the last row, freezes the window until it is done.

I want the reading and checking in a separate object, a TableRead, working on its own thread. The window keeps a QPointer to it as a child, so a finished or destroyed read shows up as null. enterTable then takes text rather than bytes, and drops hand over a path. readingTable reports whether a read is in progress and cancelTableRead abandons one. A tableReadingChanged signal lets the application disable the items that would switch away from or hide this window. While a read runs, the window turns off its action buttons and shows a busy cursor, and refuseWhileReading refuses a second paste or drop with kStillReadingText.

When the read ends, its outcome may arrive while a dialog or menu is open. So tableReadEnded has to retry on a short timer instead of popping up a question on top of something else. The destructor has to block signals before cancelling, so that nothing reacts to a read that ends along with its window. The quit path in the app must cancel reads in both windows.

Tests should cover several cases. A paste or drop returns at once. Buttons stay off until the read ends. A second table is refused. A cancelled read, or a window destroyed mid-read, changes nothing in the store. The large undecided-mark table is still refused with the same message.